Windows that are given their own drawn caption strip don't behave consistently. Some, message boxes among them, still show the system frame with its caption buttons, so they end up with two title bars. On windows that size themselves through a layout, the strip can overlap the content or stop short of the full width. Windows that were designed with a close button lose it entirely once the strip replaces the system caption. Every window with the strip should be truly borderless, and the strip should sit cleanly above the content across the window's full width. Where a window was meant to be closable, the strip should offer a close button that matches its white title.

Today `GiveOwnCaption` builds a `TCaptionStrip` one font line plus 6 pixels tall. It pushes every direct, non-window child down by that height and sets the strip's geometry once. It then fixes the window's size at its old height plus the strip, recentres it on its previous centre, and sets `Qt::FramelessWindowHint` on top of whatever flags the window already had. The strip's event filter on the window only follows title changes and paints the edge round the window.

That leaves three gaps. First, the toolkit keeps a frame on a window that still asks for caption buttons, so a frameless flag added to the system-menu, min/max, close or help hints isn't enough. Those hints have to be cleared in the same step, for laid-out windows and fixed ones alike. Second, a window with a layout, such as a message box, repositions its own children and works out its own size. Moving the children and fixing the size fights the layout, and the strip, sized once, doesn't follow later width changes. Third, a window that was designed with a close button has nothing left to close it with once its caption is gone.

For laid-out windows I won't move children or fix the size. I'll add the strip's height to the window's top contents margin, so the layout leaves room for it, and return early after going frameless. The strip gets a `fit` method that sets its geometry. The event filter calls it on every window resize, so the strip always spans the current width. Inserting the strip into each layout would be another route, but layouts differ from window to window, and a margin works for all of them.

For the close button, the strip's constructor checks `Qt::WindowCloseButtonHint`. The order matters here: that check runs before the flags are stripped. If the hint is set, the strip gets an auto-raise `QToolButton` showing "×". It has white `ButtonText` so it reads like the title, no focus so keyboard order in the dialog is unchanged, an accessible name, and a connection to the window's `close`. `fit` places it as a square at the right end and gives the strip a right contents margin of the same height, so a long title doesn't run under it. One thing still needs a look: `setWindowFlags` hides a widget that is already visible. That is probably harmless if this is always called before the window is shown.

Tests should check that a message box and the catalogue window have no system caption buttons, and that the catalogue window finds a child named `captionClose`. Under a dark theme, the About box's OK button, which sits on a fixed light strip, should keep dark text. That depends on the theme palette setting `ButtonText` white and on the About box setting its own button palette.